The picture and sound accessors cache what they load for the whole process, but tests cannot see or control that. There is no way to count load attempts, to make a resource fail on purpose, or to clear the cache between tests. Tests therefore cannot check that a failed load is retried or that an icon fetches its mask only once.

Each accessor, such as UpdateIcon, UpdateIconMask, Tolvek and Glassy, loads its resource by kind and number on first use and keeps it. The comment only says that it returns nullptr while the resource cannot be loaded. It does not say whether a failure is remembered or retried, or how an icon and its mask are paired. I want the header to state the contract: after a failure the next call tries again, and an icon asks its mask item's accessor for the mask in the call that loads it, never afterwards. Because the slots live for the whole process, one test would inherit another's cache. So I need a reset that empties every slot and every count, leaving a test in the same state as a new process.

I name a resource by kind ("picture" or "sound") plus number. I prefer that to injecting a loader, because it matches how the accessors already address resources. The attempt count includes failed reads, so a test can show that a missing resource is read again on the next call. It can also show that the count stops rising once the resource loads. A resource marked missing keeps failing until it is put back. The implementation file has to honour these hooks, and I still need to check how it handles an icon that loads while its mask is missing. Tests should pin down the retry, the single mask fetch, and that the reset clears everything.